Today's row in the recordings list has a right-click menu whose first item reads "Start Recording" or "Stop Recording" depending on the recorder's state when the menu opens. The menu can stay open while the state changes underneath it, for example through Ctrl+R, a dropped link, or a start that finally reports back. Choosing the item then does the opposite of what its label said. The item should do what it said when the menu opened. A stale "Stop" should leave nothing started, and a stale "Start" should not stop a recording already running.

Right now `DateRowView::makeContextMenu` works out `stops` from `controller->isRecording` or `recorderSnapshot().isStartUnderway` and uses it only to pick the label. The action's triggered signal goes to `menuToggleRecordingRequested`, which calls `controller->toggleRecordingFromMenu()`. A toggle reads the state at the moment it is chosen, not at the moment the menu opened. So if Ctrl+R gives up a pending start while "Stop Recording" is showing, choosing the item starts a new recording. If Ctrl+R starts one while "Start Recording" is showing, choosing it stops that recording.

The fix is to have the item capture `stops` when the menu is built and, once triggered, call an explicit start or stop on the controller. I'll add `startRecordingFromMenu` and `stopRecordingFromMenu` to `WavestowViewController`, each guarded on `recorder` and forwarding to `recorder->start()` or `recorder->stop()`. I could instead re-check the state at trigger time and skip when it no longer matches the label, but that repeats the state logic, and the intent captured at open is what the user actually saw. This depends on `stop()` doing nothing when nothing is under way and `start()` leaving a running recording alone, which I still need to confirm in the recorder. With the lambda in place, `menuToggleRecordingRequested` has no callers, so it and its declaration go. The lambda keeps the null-controller guard.

The test should open the menu, change the state through `toggleRecordingFromMenu` while the menu is open, and then trigger the item. It covers three cases. First, a start waiting on a failing sound server, so "Stop" shows; Ctrl+R cancels it, and the stale stop must leave `isStartUnderway` false. Second, a successful Ctrl+R start under a stale "Start", which must leave `isRecording` true. Third, a plain "Stop" that does stop.